When another program shrinks or replaces a table file while our dataset has it open, the dataset keeps treating the lost record numbers as if they were still there. This happens, for example, when the proxy's log is rotated or an older copy is put over it. Ctrl+End in the log grid, painting and editing then reach records the file no longer holds. The dataset should notice such a loss and drop the vanished records. It should stand on the last record left and say so once. After that, "Обновить" should read the file as it now is.

Today the dataset keeps m_rows and m_view as record numbers taken at Open() or reload(). dataValue() reads m_table->value(row, …) for any of them without checking. First(), Last(), MoveBy() and Edit() work on the view as it was loaded. The table file layer now reports a loss of records: checkSize() compares the known count with the file, and recordCount() drops to the records left while shrinkCount() grows. But the dataset never looks at shrinkCount(). So a stale view points past the file's new end, and at best a read there throws EDatabaseError.

My plan is to remember which shrinkCount() the view follows, in m_seenShrinks. I set it on Open() and after every reload(). I also add a followTable() step. When the count has moved, it prunes every row at or above the new recordCount() from both m_rows and m_view. It keeps the current record when it survives. If the current record is gone, it stands on the last one left, and an empty view sets BOF and EOF. It cancels an edit whose record is gone and clamps m_insertPos during an insert. It marks calculated fields stale, notifies the data sources and emits tableShrunk once. I prefer pruning to a full reload(). A reload would re-run the query and filter, which is heavy. Pruning keeps the user's position and order, and only records at the tail can vanish in a shrink, since record numbers below the new count still exist.

The entry points that move or start editing call followTable() directly: MoveBy(), Edit(), First() and Last(). First() and Last() also call m_table->checkSize() first, because Ctrl+End is exactly when the user expects to see the real end. dataValue() is const and runs while painting, and it must not change the view under the painter. There I only queue followTable() through the event loop, guarded by m_followQueued so a repaint storm queues it once. Meanwhile a row at or above recordCount() reads as an empty QVariant. If value() throws and the shrink counter has moved since the view last followed, I treat the throw as the loss being noticed. I queue the follow and return empty rather than rethrowing. Any other error still propagates. The edit-row branch should fall through to the same guarded read, so I set row = m_editRow instead of reading directly.

reload() needs care too, so that "Обновить" after a cut still reports the loss, and only once. If loadRecords keeps the same table object, the loss shows as a changed shrinkCount() compared with the value before reloading. If it opens the file anew, I compare by file name: the same name with fewer records than before counts as shrunk. After reload I resync m_seenShrinks, so a later followTable() does not report the same loss again. Then I emit tableShrunk after the position is settled.

The signal goes in the header. So do the two private methods and the two members, with m_followQueued mutable since the const reader sets it. The main window probably needs to connect tableShrunk to its error report, and that wiring still needs a look.

A test should write a log of 600 numbered records and open it in the form. It then truncates the file to 300 records from outside and presses Ctrl+End in the grid. The checks are that RecordCount() is 300, the current ID is 300 and exactly one message mentions the size change. A repaint and a press of "Обновить" should add no second message. After the proxy appends a record, "Обновить" should show 301.